When a replacement's new file is skipped through OnStartZip, the old entry leaves the archive without the caller being asked. OnDeleteEntry is declared but never fires. It should be raised with the entry's name before the old entry goes, and setting Skip should keep the old entry.

The writer class declares OnDeleteEntry with a comment saying no operation removes entries yet. Every other event has a protected virtual Do* method that calls Fire, for example DoDisposeFile. There is one case where an old entry does leave the archive. During a replace run, if OnStartZip skips the new file, the old entry it would have replaced is dropped. The user never gets a say. So I am giving the event a real meaning. It fires with the old entry's name just before that entry is dropped, and Skip keeps the entry. I am adding a virtual DoDeleteEntry in the same pattern as the others so subclasses can override it. I am also rewriting the header comment to describe exactly when the event fires.

The run code that handles a skipped replacement needs to call DoDeleteEntry. When Skip comes back true, it should copy the old entry through as it does for kept entries. I still need to look at exactly where that branch lives. The test should update an archive holding keep.txt and a.txt with zaReplace and an OnStartZip that always skips. It should check that OnDeleteEntry is asked once, for "a.txt", and that Zip returns 0 both times. With Skip true the archive should list keep.txt and a.txt. With Skip false it should list only keep.txt.